Several source files in the Qal agent and device code each define their own private copy of the same small helper. It turns a possibly-null C string into an empty string, and one file also has a bounded copy helper built on it. These copies are identical in behaviour but maintained separately, which invites drift and clutter. The wanted outcome is that every call site uses one shared core string utility, with no change in behaviour: null names still print and serialize as empty text.

Today the agent command file defines an anonymous-namespace `Text` that returns its argument, or "" when given nullptr. It uses it in `NameLength`, in the `snprintf` that builds `m_name` in `FindOrCreateX`, and for the text argument passed to `AgCmd::ExecuteNum` in `AgentNegotiate`. The device command file, the proxy device file and the console/tree display file each carry the same one-liner. The proxy file also has `Copy`, which does a `snprintf` "%s" into a sized buffer. None of these add anything file-specific, so the repetition has no purpose.

I am taking the shared versions from `lib/core/lang/lang_str.h`: `TextOr` for the null-to-empty case and `CopyText` for the bounded copy. Each file drops its local definition, and each includes that header except the console/tree display file, which gains no include. I considered keeping a local `Text` as an alias that forwards to the library function. That would keep the call sites unchanged, but it would leave the duplication in place under a different shape, so I rename the calls instead. The `strlen` in `NameLength` has to agree with what `snprintf` writes into `m_name`, so both must use the same helper. They do, because I switch both to `TextOr` together.

The remaining risk is semantic. `TextOr` must return "" for nullptr and pass non-null strings through unchanged. `CopyText` must truncate and null-terminate the way `snprintf` did. I still need to check the header for both. Tests should pin down three things: a null owner produces the name "port/addr .. " with a length that matches, a null text in `AgentNegotiate` is sent as an empty string, and device listings with null names still serialize as empty strings.